The test that decides whether two text lines sit on one row is buried inside the line comparator and reads straight off full line objects. It cannot be checked without building real lines, and it lives apart from the other layout predicates (same size, column gap, wrapped word would not fit), which are still written inline as formulas in several places. I want the row test stated once, next to those predicates and over plain measurements, so every place uses the same rule and it can be tested on its own. Row ordering must not change.

Today compareLines does everything itself. It takes both mean font sizes and their min/max ratio, forcing the ratio to NaN when either size is NaN because fmin/fmax would hide it. It picks the measuring size s as b's size only when b is larger and b's first word has more than one character, and falls back to rules::noSizeRowOrderPt when s is zero. For rot 1 or 3 it treats lines as one row when their x ranges overlap beyond rowVerticalOverlap, and otherwise orders by b->base minus a->base. For upright lines it checks y overlap against the similar or dissimilar threshold, depending on rowSimilarSizeRatio, then whether the bases lie within rowBaseEms times s. Finally it orders by a->base minus b->base.

I plan to keep compareLines as a thin wrapper. A file-local helper copies rot, the box, base, meanFontSize() and the first-word-length flag into a small value struct. A free row-order function declared in the predicates header then does the work. It probably belongs beside the other predicates' definitions, which still needs a look. I prefer this to templating the comparator over line types, because a struct of doubles lets a test set a NaN size, a zero size or a rotation directly. The body has to move unchanged. NaN sizes make all three ratio tests false, so only the base sign decides. A zero size must still hit the point fallback. I must not swap in the header's sizeOr, which also rejects NaN and negative sizes and would change results.

The same header gains the shared size, gap and wrap predicates, and the callers that spell those formulas out switch to them, so it needs <cmath>. Tests should pin the row function on hand-made measures: bases within the em band, rotation 1 with its reversed sign, a NaN size, a zero size. They should also confirm compareLines gives the same orders as before on real pages.